The way Application::show maps each error kind to its dialog form is a long switch that repeats the same assignment for every case. I'd like that mapping to be compact and obviously regular, so that error k clearly goes to dialog Erro k. ErrorDialog::None must still show nothing.

Right now Application::show switches on ErrorDialog. None leaves the dialog pointer null. NotEnoughData, NegativeTemperature, DivideByZero, NegativeValue and ZeroValue pick Erro1 through Erro5 in that order, and ShowModal runs only when a dialog was chosen. Every case has the same shape, so the switch hides a plain index mapping. I'll replace it with a local array of form pointers, with nullptr in slot zero for None, and index it by the enum's underlying value, adding <iterator> for std::size. This only works if the enumerators are numbered in that exact order from zero. I still need to check the enum's definition, and I'll put a comment stating the convention.

The switch quietly ignored any value it didn't list. The array lookup does the same through a bounds check against std::size(dialogs) plus a null check, so None and out-of-range values do nothing. The array is rebuilt on each call because Erro1..Erro5 may not exist until the forms are created. A test should check that each enumerator opens the matching form, and that None and a value past the end open nothing.